Money amounts in reports and list footers are each formatted with their own hard-coded ",0.00" pattern. In the vehicle invoice report, the summary totals show amounts this way. All money displays should follow one shared, central display format, so they stay consistent and can be changed in a single place.

In the vehicle invoice report, AracFatRaporu adds one summary expression per aggregate. Each expression gets its total through c.total(ad) and formats it with ArS(",0.00"), a literal pattern tied to this call site. The same ",0.00" literal is scattered across other reports: claim, bank, cash and stock reports, plus their footer strings. So any change to how money is shown means hunting down every copy. The money-format header provides MoneyDisplayFormat(), and the other reports are moving to it too. I include money/MoneyFormat.h here and pass MoneyDisplayFormat() in place of the ArS literal. I keep the alignment, geometry and the Named wrapper as they are.

Wrapping the literal in a local constant would still leave the formats duplicated, so the shared function is the better choice. I should check that MoneyDisplayFormat() returns the type the Expr constructor expects, as ArS did. A test should pin that the summary totals render with the central money format, for example grouping and two decimals if that is still the default.